The test RunCatchingErrorsResetsSizeAndReportsEveryKind opens with dead setup. It builds a Pair named ok, sets its size and error, and never uses it. The text pointer also has the misleading name before. The test should state its success-path expectation plainly, with nothing unused.

Today the test builds a Pair ok, sets ok.size to 42 and ok.error to nullptr, and then ignores it. The real check uses a separate int size of 42 and a wchar_t* named before that points at a sentinel buffer. It passes both to kel::runCatchingErrors with an empty body and expects size to come back as 0 and the pointer to stay on the sentinel. The Pair only adds noise. It also hints that the result is checked through a struct when it is not.

I'll delete the Pair and rename before to error, since it stands for the out-parameter for error text. A one-line comment will say what a body that returns normally must do: reset size to 0 and leave the caller's pointer alone. The assertions stay the same, so the test still fails if the function writes to the error pointer on the success path or leaves size unreset. The Case table of failing bodies that follows needs no change.